Some lines in AppSettings run past the project's column limit. Examples are the ternary that picks the portable Halvora folder and the folder-picker call in getHalvoraInstallationDirectory. They should be reflowed to the common style, with binary operators at the ends of lines, so that formatting checks pass and diffs stay readable. Behaviour must not change.

getHalvoraInstallationDirectory has two statements that run long. The first picks gHalvoraPortableDirNew or gHalvoraPortableDirOld based on hvVersion. The second calls QFileDialog::getExistingDirectory, and its arguments are aligned under the opening parenthesis, which pushes them far to the right. Neither fits the narrower limit the project now enforces. In the other files the same reflow also moves binary operators from the start of continuation lines to the end of the previous line. This is a formatting pass across the codebase, and this file is one part of it.

I break the declaration after the equals sign and put the ternary on an indented continuation line. For the dialog call I break right after the opening parenthesis and pack the arguments onto two indented lines, instead of aligning them under the parenthesis. Tokens, argument order and the control flow around holdsHalvora all stay the same. No behavioural test applies. The check is that the build output is unchanged and that the formatter leaves the file alone when rerun.